The component library keeps the shared database connection's state in three places. Its workspace sits in the global kpw::gWorkspace. The path of the active file sits in kpw::gActiefBestand. Only the connection itself is owned by GedeeldeVerbinding. Any code can therefore change the workspace or the file name without the connection knowing, and the three can drift apart. For example, the name may still be set after the connection closes. I want the connection's owner to also own its workspace and the name of its file, with those exposed read-only. Tests and test fixtures should then ask the owner for them.

Today gActiefBestand and gWorkspace are plain mutable globals in Algemeen.h. GedeeldeVerbinding owns gDatabase, and the header says it alone changes that connection. The file name and workspace have no such guard. The test fixtures show the cost. WerkDatabaseOmgeving::TearDown and importOmgevingWeg each call sluit() on the shared connection and close gWorkspace by hand and reset it, and WerkDatabaseOmgeving::TearDown also clears gActiefBestand. maakImportOmgeving clears the name as well. Every place that tears down has to remember all three steps in the right order. If a fixture forgets to clear the name, a stale path survives into the next test's assertions.

I'll move both the workspace and the file name into GedeeldeVerbinding. The workspace is set through zetWorkspace and read through workspace(). The file name is read through bestand(). sluitWorkspace() closes the connection and the workspace together. I considered keeping gActiefBestand as a const reference, like gDatabase, which the header pattern suggests. But every caller here is a test, so asking the owner directly is simpler. It also means the header no longer needs a name global at all. The header comment becomes the place that says GedeeldeVerbinding owns the connection, its workspace and its file name.

In this startup test file, the checks that compared kpw::gActiefBestand against grootboekPad() or loonPad() now call GedeeldeVerbinding::instantie().bestand(). That covers the default tab 0, the restored XAF tab, and the loop over exact tab names where tab 2 maps to the payroll file. The closing test asserted that gWorkspace was empty after the window shut. It now checks workspace() on the owner, next to the existing check that gDatabase is empty. The file needs GedeeldeVerbinding.h included. The tree, import, grid-host, ledger-table and OpenTabDatabase tests get the same substitution. The two fixtures replace their hand teardown with sluitWorkspace(). WerkDatabaseOmgeving also calls gebruik(nullptr) afterwards, and its SetUp asserts through workspace(). Any non-test code that still touches gWorkspace or gActiefBestand has to move over too, and I still need to check for it.

The edge case I care about is whether bestand() resets when the connection closes, or only when a new file is adopted. The ledger-table test reads bestand() just before sluit() and then checks that the grid model is empty. The fixtures no longer clear the name themselves, so the owner must leave no stale state between tests. The tests should pin down three things. bestand() tracks each tab switch, including after a failed ledger import on the payroll tab. Closing the main window leaves both the connection and the workspace empty. No warnings are produced along the way.